The command-line tool cannot inspect a transfer file list. To find out where each row of a .lst file would be sent on the robot, or why a row would not be sent, I have to open the list in the GUI and start sending, and the send stops at the first bad row. I want a `list FILE.lst` subcommand that reads the list the way gaitForge opens it and reports every row: the robot path and source for rows that would go, and the message for rows that would not. Lines that would be skipped should go to stderr. The exit status should tell whether the whole list is sendable.

Today the CLI offers check, normalize, dump and robot, but it has nothing for transfer file lists. The rules for a list row live with the GUI's send step: reading the nine-field lines, normalising a row into the form gaitForge keeps, and deciding whether the row becomes a send, a message, or a silent stop. The send step stops at the first row that fails. So a user cannot see in one pass which rows of a list are wrong. I want a `list` subcommand that calls the same reader, normaliser and planner (transferrows::read, normalised, plan). Then its answers cannot drift from what sending does. Unlike sending, it keeps going past bad rows. Rows that plan to Send still need their robot path built against packet::kRunPathMax, and a name that fails there is reported too.

The output should be one line per row, numbered from 1 in row order: "N: ROBOTPATH <- SOURCE" for a row that would go, "N: " plus the plan's message text for a refused row, and "N: not sent" where sending would stop without a word. Skipped lines go to stderr as "line L skipped: F fields". L is the file line and F is the field count, so a short line in the middle of the list does not shift the row numbers. Exit status is 1 if any row would not be sent or any line was skipped, 0 otherwise. A missing file gives 1, and no argument gives 2, the same as the other subcommands.

The test must pin down the exact mapping for a clean list. A remote motion file with combination yes and keys A, B should go to 1:/robotsys/RF_remote3_2.ini. The same type with combination no and BACK should go to RF_remote5.ini. A fall motion file, fall back, to sd card should go to 0:/robotsys/fallback.ini. A common file called song.mp3 should go to 1:/robotsys/song.mp3. This list should give empty stderr and status 0. The failing list should cover a line with 8 fields, the same key twice ("Combination key error."), an unknown key ("Remote key error."), combination "perhaps" ("Empty combination."), a fall row with no fall type ("not sent"), and an unreadable source ("The file missing.mp3 cannot be read."). One more row checks normalisation: a remote row with key LT that also carries a fall type must lose the fall type and still go to RF_remote22.ini, even with the odd drive "nowhere". The argument-error table gets a row for a bare `list`.

Other parts change alongside this. startFileSend in the file browser now returns whether the link took the job, so the list's send step can notice a down link. The browser also needs the real TransferList, in place of its stub that always says "not sending". That way fileEnded can move the list on, or let the list own the failure message. The main window exposes transferList() for that wiring.